When two Velmora windows, or two stations sharing one install folder, edit thermometers in the same calibration file, each window saves its own in-memory list. Whichever saves last silently wipes out what the other added, removed or changed. Each edit should apply to the file as it currently stands on disk, so that neither window undoes the other's work, and the reload should be logged.

Today Edit_Thermometer changes thermometer_list in memory, refills the selector, and then calls Save_Thermometers. That call hands the whole list to calibration_store.Save_Thermometers. A second window holding an older copy of the list overwrites the file with that copy, so thermometers the first window added come back or vanish. Saving a snapshot is the root cause. I make the edit a function applied inside the store instead, through Change_Thermometers taking a change callback. The store can then reload the file when another writer has touched it, apply the change under a lock, and save. Merging two snapshots afterwards would be guesswork. Because the list may now contain other windows' entries, the window has to rebuild its selector after every change. It selects by a list of wanted descriptions compared case-insensitively (the edited one first, then the previous selection), falls back to index 0, or to -1 when the list is empty. Then it recomputes the correction.

The test uses two TVelmora windows on one directory and interleaves edits, a removal, and an in-place change of B's point. It should pin down the final descriptions, that B's change survives, that each window's selection stays sensible, and how many times each window logs the "changed by another writer; reloaded it first" line: three times for the second window and twice for the first.